The builder and map tests have grown into many small cases that overlap. One test only checks that nulls and foreign records in a stream are skipped, next to a fuller run3-versus-feed test over nearly the same stream. Two tests exercise callbacks inside a run separately. A couple of null-handle checks are scattered at the ends of unrelated tests. The file also closes and reopens its anonymous namespace for no reason. I want these merged into fewer, denser tests that pin down the same behaviour, so the suite is easier to read and maintain and loses no meaningful coverage.

Today StreamSkipsNullsAndOtherRecords builds its own small SSE day: a passive sell, then a trade that takes it within one tick. It feeds run3 a stream with a nullptr and an L2 snapshot record mixed in, and checks three emissions, an empty best ask and volume 100. Right after it, RecordByRecordDayEmitsWhatRun3Emits builds almost the same day (passive sell, a late buy, the taking trade, a cancel of an unknown order) and compares run3 with the record-by-record feed. The first test adds almost nothing except the junk entries in the stream, so I fold it into the second. I keep the name honest as RecordByRecordDayEmitsWhatRun3EmitsSkippingOtherRecords.

In the merged test I pass run3 the same records with a nullptr and the snapshot-typed record placed among them. I keep the clean `stream` vector for the feed path, because run3 over the noisy stream must still equal the feed over the clean one, and that equality shows the skipped entries really left no trace. I carry over the two end-state checks, ask_volume[0] at 0 and volume at 100, on by_run3.back(). I drop the old "3 snapshots" count: the timings differ now (the passive order is at 92000000), and the comparison against the feed already pins the count through `emitted`.

CallbackCannotReenterOrRelease and RunsKeepTheBookBusyForEveryCallback both install callbacks that fire inside a run and try to misuse the builder or book. I merge them into CallbacksCannotReenterReleaseOrChangeTheBook. The snapshot callback takes the book once, then tries a nested run2, an order event, a reset, and releases of the book and the builder. The exec callback tries a reset, which would free the pool under the event loop. The own order -5 rests and is hit so the exec callback really fires. I use the run2 helper for both runs and expect 4 each time. The test pins that the nested run and the order event both return ORDERBOOK_ERROR, and that the book still shows 60 on the best ask and 10 on the best bid, so neither reset took effect. Releasing the builder's book afterwards must also leave it usable for a second identical run. One edge case is ordering inside the snapshot callback. If the releases ran first and succeeded, later calls would touch freed memory. Since the test expects them to be refused, that order is fine, and it is the point.

The null-handle checks on orderbook_builder_run2(nullptr, ...) and orderbook_map_get(nullptr, ...) sit at the tail of tests about other things. I remove them here. Before I do, I should check that null handles are still covered somewhere, probably in a dedicated null-argument test, so the guarantee is not silently lost.

The stray `}  // namespace` followed by `namespace {` splits one anonymous namespace in two for nothing. I join them. That changes no semantics.

The book tests elsewhere get the same treatment. The Shanghai auction, continuous-trade and not-held cases become one test, and the duplicate-number test is renamed to cover bad quantities, sides and prices. The builder file should match that style. After the edit I need the whole suite to build and pass. In particular, the merged callback test's static counters must be set by the first run, and the second run must not depend on them.